When only one video source delivers, the one-sided pair can carry the wrong stamp. If the newest complete frame is refilled before it can be locked and an older frame is held instead, the pair still reports the newest frame's stamp. The stamp should always describe the frame actually held.

Right now HandleOneSided reads the device's CompleteFrames list and then calls HoldNewestFrame. It takes the stamp from frames.front() whenever the list is non-empty. The hold and the stamp are chosen separately. If the driver refills the newest slot between choosing it and locking it, the held image (or nullptr) no longer matches the stamp. HandleHeldPair then gets an image with someone else's time and number.

I'll walk CompleteFrames myself, probably newest first as the old front() use suggests. For each slot I try HoldFrame(slot) and stop at the first one that is held, taking that slot's Stamp. That ties image and stamp together. Patching HoldNewestFrame to also return its stamp would work too, but the per-slot hold already exists and keeps the choice visible here. If no slot can be held, held stays nullptr and the stamp stays empty. Before, a stamp could be reported with no frame behind it.

RefusingFrames needs to refuse by stamp number instead of refusing everything, and the existing pair test then sets refused to 2 and back to 0. A new test puts frames 1 and 2 on the right, refuses 2, and expects a pair whose right image is the held frame and whose stamp number is 1.